Pressing 停止运动, by its button or keypad 5, sends the stop text, but a direction still held by a key, a mouse-held jog button, the stick or a pad goes on driving the head. Stop should let go of everything held. The head should stay still until each hand presses again or the stick returns to centre and is pushed anew.

Today 停止运动_Click only opens a SendPath::Cause with kStopButton and sends protocol::kStopText. JogControl's held-direction state is untouched, so the scan's tick keeps sending the held direction right after the stop. The control already has releaseAll, which lets go of every direction and emits everythingLetGo, so I call it at the start of the stop handler, before the stop text goes out. That covers keys, stick and pad in one place. I don't add separate handling for each hand.

The mouse case needs more. A HoldButton still pressed would stay visually down. Sliding the cursor over it would press it again. So each direction button gets everythingLetGo connected to a new HoldButton::drop. It clears the down state, releases, and ignores mouse moves until the mouse button is released. A test should run each hand through stop, from the button and from keypad 5. It should check that the stop text is sent, nothing follows, the button is not down, and that a release and re-hold jogs again.